Wrapdesk can only bridge plug-ins through its window, so scripts and machines without a display cannot use it. A windowless command line should be able to bridge plug-ins the way the Bridge button does, record them as bridged, and report whether every one succeeded.

Right now bridgePlugins is a private void member of CustomPluginListComponent. It calls BridgedCopyMaker::createBridgedCopies, and only when that succeeds does it pass the descriptions to owner->addBridgedPlugins. The caller never learns the outcome. The new command-line class has to bridge plug-ins by name or path and turn a failure into an exit code. I want it to go through this same operation so the copies are made and recorded exactly as they are for the Bridge button. Rewriting that logic in the command line could drift away from the button's behaviour, so I'm not doing that.

So I make bridgePlugins public and have it return a bool: false when createBridgedCopies fails, and true once the descriptions have been added as bridged. bridgeSelectedPlugins keeps calling it and can ignore the result. A test should pin down two things. A failed copy returns false and records nothing. A successful one returns true and the plug-ins appear in the wrapped list.